The program speaks only Japanese, and the user has no way to choose another language. Users who do not read Japanese need an English interface, and anyone should be able to pick Japanese, English or the system's locale from a menu. The choice should be kept with the other settings and take effect from the next start. The menu should show the stored choice whenever the settings are applied, and messages such as the date error should be translatable too.

In this file ApplySettings copies each stored value into the window's members, and CurrentSettings builds a TSettings back from them. The settings table handles values that belong to one control, but a language choice has no single control. It is a group of checkable menu actions, so it has to be handled by hand. I keep the stored string in language_ ("ja", "en" or empty for the locale). CurrentSettings writes it back, and ApplySettings reads it and then calls a new showLanguage that checks the matching action. TSettings probably needs a Language field, and that still needs a look. showLanguage uses LanguageNamed to map the string. Anything that maps to no language, including an empty or unknown value, checks the system-language action, which is the same as what happens at start. So a stray stored value never leaves the menu with nothing checked. The actions have to exist before ApplySettings runs, which I still need to confirm in the construction code.

The date error in showChosenMonth goes through QString::fromUtf8(kDateErrorText), so it can never be translated. Now that kDateErrorText is marked with QT_TRANSLATE_NOOP in the window's context, I pass it through tr() instead. Tests should pin down three things: a stored "en" or "ja" checks the right action, an empty or bogus value checks the system action, and the value survives a round trip through CurrentSettings.